The window tests reach straight into the main form's internals. They read its position arrays, open its COM port member, poll its connected flag, and call its up-down click handlers by hand after setting a position. That ties the tests to how the form stores state, so every move of that state out of the form breaks them. I want the tests to act the way an operator does, by stepping controls. They should read the outcome from the spectrometer link and the stored setup record rather than from form fields. The form can then be restructured freely.

Today these tests do things no user can do. They call `SetPosition` on an up-down and then invoke the matching handler, such as `SweepTUpDownClick` or `ModAmpUpDownClick`, directly. They open `w.ComPort1` and wait on `w.DeviceConnected`. They check `w.FrequencyPos[1]` for the "no second frequency" value of -1. All of that is form-private state, and it is being taken apart. The connection now belongs to the spectrometer object, the stored positions to the setup record, and the run data to the run. The tests in the neighbouring files are already moving to `Spectrometer().Link()`, `Spectrometer().Connected()`, `Setup().Record()` and `MLink->trigger()`, and this file has to follow.

For the up-downs, I drive them through the control itself. A single call steps the control to a target position and fires its click, just as pressing the arrows would. I prefer that to calling the handlers through some other route, because then the test no longer names handlers at all. The sweep time, modulation amplitude and frequency-sweep-range steps become one call each. The labels should read exactly as before: "  16 min", "0.35 Gs" and "1000 kHz". The frequency-sweep radio button should still be checked, and the bottom axis minimum should still be -500.

The tricky part is the resend after connecting. The old test called the two handlers again with the positions unchanged to push the setup out. A user cannot "click" to the position the control already holds, and stepping to the current position probably does not count as a click. So I first set each control one step back without a click, to 8 and 5, and then click forward to 9 and 6. That produces a real change and sends the same commands as before. The expected traffic stays "K000F4240|R022|". Before the device is connected, the same steps must still send nothing, which the empty `TakeSent` check already pins down.

The frequency check reads from `h.Setup().Record().Frequency[1]`, so the test asserts on the stored setup rather than on a form array. The rest of the test should pin the visible labels, the increment after the frequency step, the axis range, and the exact command string sent once `Spectrometer().Connected()` turns true.